Setting the per-QSO script variables is inefficient and clumsy. For every record field and the call sign, TZelkScript currently builds a temporary script value and hands it to the engine, and this happens on every confirmation and validation check across a whole log. The scripting engine now offers a way to define a variable and assign its text or date in place. TZelkScript should use it, and script behaviour must stay exactly the same.

Right now SetRecord loops over the nine text fields of a TQSORecord (Freq, Mode, SDate, STime, Call, Send, Receive, Score, Comment). For each one it calls engine_->SetVariable with a handle from h.fields[s][f], a name from h.names[s][f] and a freshly built ScriptValue::Text. The tenth slot gets a ScriptValue::Date from r.DateTime(). IsConfirmative and IsValidReceive set CallSign the same way before they fill slots 0 and 1 with the record and the candidate. Each of those calls builds a temporary ScriptValue, copies the string into it, and then the engine copies or moves it into its own storage. That is wasted work in a path that probably runs once for every QSO pair being compared.

I'll switch to engine_->DefineVariable(handle, name), which returns the variable so I can call AssignText or AssignDate on it directly. The handle and name arguments stay the same, so caching through handles_ is untouched. I'm keeping the per-type assign calls rather than a generic assign that takes a ScriptValue, because that would just bring the temporary back. I still need to confirm that DefineVariable, like SetVariable, reuses an existing variable when the handle is already set. Otherwise repeated calls within one Begin/Finish cycle could create duplicates or reset the type. Any other SetVariable callers in this class, such as SetRecordVariables, probably deserve the same look.

A test should run IsConfirmative and IsValidReceive with scripts that read CallSign, each text field and the date field for both slots. It should check that the values match the records, and that calling them twice in a row reflects the second call's data.